The host loop can queue a message to a window without the sender waiting for it, but no test pins down how that behaves next to blocking sends. Nothing checks that a queued message is delivered in order with the sends made after it from the same thread, that a cancelled token keeps its queued messages from ever being delivered, or that queuing to a destroyed window fails. Those guarantees matter to code that mixes queued and sent messages. A regression should be caught by the host-loop tests rather than found as an out-of-order or stray delivery later.

The existing host-loop tests cover blocking sends: thread tokens cancelling sends, and a send to a destroyed window answering zero. Queuing a message without waiting has no coverage. The sender and the host loop both touch that path, so its three contracts need pinning. A queue call returns at once, without the host thread having run anything. Queued messages are handled in order with a later send from the same sender. A token cancelled after queuing drops whatever it still has pending.

For order, I derive a small recorder, COrdered from CRecorder, that appends the lParam of each WM_TEST to a vector owned by the host thread. A sender thread queues lParam 1 and 2, sets an atomic flag, then sends 3 and expects the recorder's answer of 6. The host waits on that flag before running the loop and checks that the vector is still empty. That proves the queue calls returned without being handled. Then RunUntil, with a 5000 ms limit, runs the loop until three entries arrive. After joining the sender, the vector must read exactly 1, 2, 3. If queued messages were handled after sends, or held the sender, this would fail or hang.

For cancellation, a thread queues 4 with a fresh CSendToken and must get true. After it is joined, CancelSends(token) runs. Queuing 5 on the cancelled token must return false at once. Running the loop for 20 ms must still leave three entries, so 4 was dropped unhandled rather than delivered late. Last, I destroy a second plain recorder, kept apart from the ordered one, and expect a queue to its old handle to fail. The handle is saved before DestroyWindow so the check uses the stale handle.